The SSL connection tests are flaky and can kill the whole test run. After the stream ends, the tests treat a closed socket state as proof that the session is over, but the link reports the session's end a little later. Separately, the fake server can die with SIGPIPE when it writes to a client that has already gone. The tests should pass reliably and never crash the process.

Two tests, ReadTimeOutsKeepTheLinkAndTheEndOfTheStreamClosesIt and SuccessfulConnectClearsTheCount, wait with Eventually until SocketState() is TSocketState::Closed. The state flips before the link reports the end of the session. So the first test's check of TimerActive(), and the second test's TickThroughConnect(), can run before the reconnect timer is armed. I will make each test wait on what is reported last, !Connected() together with TimerActive(). The first test then checks that the state is Closed, that LinkLost() is set, and that the recorder reaches its count of 3 with the final CONNECTED to CLOSED transition. The second test just waits on the new condition before ticking through the connect.

The crash comes from the fake server. SSL_set_fd gives it OpenSSL's socket BIO, which writes with write(), so a peer that has closed raises SIGPIPE. Ignoring SIGPIPE for the whole test binary would also fix it, but that changes signal handling for every test. Instead, AcceptTls will use a BIO method that copies the socket BIO's read, puts, ctrl, create and destroy and replaces only the write with send(MSG_NOSIGNAL). That write must retry on EINTR and set the write-retry flag on EAGAIN or EWOULDBLOCK, so the non-blocking SSL_accept loop still works. The BIO is set with BIO_NOCLOSE so the server keeps owning the fd, and a failure to create it frees the SSL and returns nullptr.